The settings tests and the TXMLIni tests each carry their own private helper that reads a file and turns its bytes into a string for comparison. The batch-run tests likewise keep two near-identical fake hosts standing in for the window's file list. This duplication means the same small helpers drift apart and have to be fixed in several places. The shared test support should offer reading a file as text and one fake batch host, so every test file uses the same code and new tests don't copy it again. Test behaviour must stay the same.

In this settings test file, a local ReadText turns ReadFileBytes' result into a std::string, and the tests compare that with the expected XML: the empty document, kFreshFile, and the hand-edited result. The TXMLIni tests have the same function word for word. Byte-exact comparison matters here, because the expected text has \r\n line endings and a windows-1250 header. So the replacement must build the string straight from the raw bytes, with no text-mode reading that could touch the line endings. The shared support already has ReadFileBytes with binary reading. A sibling function next to it that copies those bytes into a string keeps the behaviour exactly as it is. I'll note in the header that it raises when the file can't be read, as ReadFileBytes does.

Turning ReadText into an inline helper in the header, or into a generic template, is possible. A plain declared function beside ReadFileBytes matches how the support code already works, so I go with that. In this file I then swap the using-declaration from ReadFileBytes to the new function, since nothing else here reads raw bytes. That needs checking in the TXMLIni file too. Every ReadText call becomes ReadFileText, and the expected strings don't change.

Alongside this, the batch tests each define a fake IBatchHost: TListHost in the facade test and TFakeHost in the run test. The richer one has SetFiles, EventCalls and an OnEvents hook. I'll move that version into its own test header in the test namespace and have both files use it. TListHost's users only touch a subset of its fields, so the superset fits them. The run test no longer needs <functional>. The tests themselves pin the behaviour, and they should all still pass unchanged.